HTTP and FTP sources need to share a download by claiming runs of pieces, and peers need to know which pieces are already being worked on. Today the task keeps only the piece map. Nothing tracks how the work is split, and a verified piece is only counted. That split has to live with the piece map. It should be rebuilt whenever a new layout is committed, for example when metadata arrives or is reloaded. It should be restored if a reload fails and cleared on reset. Connections must never keep working against ranges of a map that has been replaced.

Right now the piece-handling part of the task owns `pieces_` and `torrent_`. `OnPieceVerified` ignores the piece index and only updates `live_.piecesDone`. `CommitLayout` builds a fresh `TPieces`, assigns it to `pieces_` and commits the layout, dropping `pieces_` if that fails. `LoadMetadata` puts `previous` back when the commit fails. `ReloadMetadata` also saves and restores both `pieces_` and `torrent_` itself. That looks redundant. `LoadMetadata` already restores `pieces_`, and it assigns `torrent_` only after a successful commit, so probably only the other failure paths in `LoadMetadata` need checking before I drop the duplicate.

I am adding two objects owned next to the map, `ranges_` (a `TPieceRanges`) and `work_` (a `TPieceWork`). Both are built from a `TPieces&`, so they must be replaced every time the map changes. I considered keeping them long-lived and rebinding them. I rejected that because constructing them from the committed map is simpler and cannot leave stale piece counts behind. In `CommitLayout` I reset both before the map's own `CommitLayout` and create them only after it succeeds, so a failed commit leaves them null. On the `LoadMetadata` failure path, where `previous` is reinstated, I rebuild both over `previous`. `ResetPieces` clears them before `pieces_` goes.

The risky case is connections. They hold ranges of the old map and return their work to the task when reset. So when a map already exists, `CommitLayout` calls `ResetPeers(false, false)` first, while the old `ranges_` is still alive for them to return into. On a first layout no connection holds ranges of an old map, which is why the call is guarded on `pieces_`. `OnPieceVerified` forwards the piece to `work_->PieceVerified` when `work_` exists, and does it outside the object lock, before the count update.

The other files follow from this. The header gains the members and accessors, and the work thread implements the peer-task interface on top of `ranges_` and `work_`. Tests should cover four cases: a reload of metadata that replaces the map resets peers and yields fresh ranges sized to the new map; a failed commit with a previous map restores working ranges and work for it; `ResetPieces` leaves both null; and a verified piece reaches the work state.